The Canvas is gaining zoom, but snapping still assumes one screen pixel per document pixel. At any other scale the snap pull covers the wrong distance on screen, and the guides and grid are drawn at the wrong places. Snapping should follow the Canvas's current scale.

Today Snapping hard-codes a canvasZoom of 1.0 and passes it into SnapOptions::zoom. GuideOverlay draws each guide at its document coordinate as though it were a screen coordinate. GridOverlay's spacing is 2 * m_units and its origin is m_origin, both taken as screen pixels. Once CanvasView carries a ViewScale and places elements at m_scale.toScreen(rect), all three go wrong. I'll give the Snapping header a setScale(ViewScale) and store m_scale. options() then uses m_scale.factor() for the zoom, which keeps the on-screen pull constant. setScale also hands the scale to both overlays. I'll do this through a setter rather than holding a reference to CanvasView's scale, as MemberOutlines does, because the overlays must repaint on a change.

The grid's screen spacing comes from m_scale.toScreen(2 * m_units). Probably that can round to zero at small scales, and the later step computation divides by spacing, so I need to check that. A test should pin the snap distance in screen pixels at a factor other than 1. It should also pin where the guides and grid lines land on screen after a scale change.